When the UDP server hands datagrams to the application thread rather than handling them on the listener thread, a handler can be told the wrong sender. If a second datagram arrives before the first one is handled, the first handler reads the second sender's address and port from the binding. Replies can then go to the wrong scale or client. Each datagram's handler must see the address and port of the datagram it is handling, however many datagrams are waiting. Threaded handling must keep working as it does now.

Right now `TUDPListenerThread::ReceiveOn` writes the sender's dotted address and port into `binding.PeerIP` and `binding.PeerPort` on the listener thread, and then calls `HandOver`. When `ThreadedEvent` is off, `HandOver` queues a lambda to the application instance. That lambda copies the data but not the sender, and captures the binding by reference. The listener then goes straight back to receiving, so the next datagram overwrites the peer fields before the queued `ReadStep` runs. The handler, for example `TUdpEndpoint`'s `OnUDPRead`, which reads `binding.PeerIP` and `binding.PeerPort`, then sees whichever sender came last. There is also a race: the listener thread writes a `std::string` that the GUI thread reads.

The fix is to keep the sender with its datagram. `HandOver` gets a small peer value, address text and port, and that value is moved into the queued lambda next to the data copy. `ReadStep` writes it into the binding right before setting `current_` and calling `OnUDPRead`, so the binding names the right sender for the handler that is running. Existing handlers keep reading the binding as before. I considered passing the peer to `OnUDPRead` instead, but that changes the callback signature for every user. On the threaded path, `ReadStep` runs on the listener thread before the next receive, so behaviour there is unchanged. Datagrams queued after deactivation are still dropped through the expired activation check. While I am here, I use the shared queued-call helper the other files are moving to in place of `QMetaObject::invokeMethod`, and drop that include.

A test should queue two datagrams from different ports before the event loop runs, then check that each handler call sees its own address and port. It should also check that the threaded mode still reports the sender.